The randomized UI test's model of the undo history is out of step with how the window now treats the counters. A counter's step, and a typed count that an input applies when it ends the typing, can record an undo step or merge into the one before. The test still insists a counter step leaves the history untouched, and it only settles typed counts before commands. Every kind of input should be checked against the history model, with the recorded work on the way (a closed edit, applied counts) counted before the input's own step.

Today `CommandRun::input` builds `act.before` as the settled snapshot only when the kind is `command` or `showingBoxes` and the typing ends. Typing into a cell, stepping a counter, typing or ending a count and editing in place all run as `Input::command` by default or pass it explicitly. So the model cannot tell a history command from a plain action. Edits closed on the way are tracked with a separate `act.editClosed` flag. `expectNoStep` and `expectStepIfChanged` then patch the expected index by one for it. `checkCounterStep` demands no step at all. That no longer matches the window, where a counter's step or an applied typed count is an undoable change of its own.

I want the history model to own all of this. `History::record` will take one argument that carries the snapshot as found, the snapshot the input's own work starts from, the after snapshot, the closed edit, whether an editor is still open, and whether the input is a history command. The model can then apply the closed edit and the typed counts as their own steps, merging where the window merges. It writes the resulting history back into the start snapshot. That is why `checkInput` takes the act by non-const reference and `accountForPreparation` passes a local copy of `session_.last`. After that, `act.before.history` already includes everything recorded on the way, and the `editClosed` flag and its +1 adjustments can go. I could keep the flag and add more flags for counts, but then every checker would repeat the model's arithmetic. One place is better.

Settling now applies to every kind except undo and redo whenever the typing ends, because actions end the counters' typing too. A new `Input::action` separates non-command inputs, which may record a cell edit or a counter change, from commands. The callers for typing into a cell, stepping, typing and ending counts, editing in place and moving with a key need to pass it. Callers that keep `Typing::goesOn`, such as the step and typed count, must still skip the settle. In `expectStepIfChanged` I compare count, index and canRedo field by field from the adjusted before index. `checkCounterStep` drops its no-step check and leaves the step or merge to the model.

A test should pin down a few sequences. A counter step after another step of the same counter should merge into it. A command issued while a count is typed should record the count's step before its own. An edit that closes on a click should appear in `before` rather than be added in by the checkers. Undo and redo should still compare against the unsettled snapshot.